Passwords handled by the checker and the CLI/GUI front ends linger in memory after use: freed string buffers keep their old bytes, and a crashing process can write them into a core dump. The password copies should be cleared from memory once they are no longer needed. Both programs should also keep password contents out of dumps from the moment they start.

Today `TCheckThread::Run` builds a local `Settings` and copies `Params.Password` into `settings.Password` inside `Synchronize`. When the function returns, the `std::string` destructor frees the buffer without touching its contents. Neither `main` in the CLI nor the one in the Qt app changes the process's dumpable state, so a crash could write those bytes to disk.

I want a small text helper that overwrites the string's whole capacity, not just `size()`, and then clears it while keeping the same buffer. Swapping with an empty string or calling `shrink_to_fit` would hand the old bytes back to the allocator untouched. A plain memset just before the memory is released can be removed by the compiler, so the write probably needs to go through something it cannot drop. For the thread I'll add an RAII guard on `settings.Password`, declared before the copy, so the wipe also runs if the code unwinds with an exception. A separate call at the very top of each `main`, before `QApplication` or `CliApp` exists, marks the process non-dumpable. Other places that hold passwords still need a look.

The tests should cover two string sizes, 5 and 100, so both the short-string inline buffer and a heap buffer are exercised. Each case should assert that the data pointer did not move, that the string is empty, and that every byte up to the old capacity is zero. The dumpable check changes process-wide state, so it runs in a forked child. The child confirms `PR_GET_DUMPABLE` was 1 before the call and 0 after, and reports back through its exit status.